The picture layout, colour-matching and half-block rendering tests, along with the picture and terminal code they exercise, no longer match the project's automatic formatting. Running the formatter rewrites them, so every later change to these files drags in unrelated whitespace edits and any formatting check flags them. I want these files brought in line with the formatter's output so that they come back clean. No test expectation, case value or behaviour should change. The point is that future changes to these files show only their real content.

The test tables in this file are already laid out by hand in columns, but not the way the formatter wants. In `KeepsFourToThreeAndCentres` and `KnownColours`, the aligned braced initialisers have extra or missing padding. The fixture constructor's trailing comments on the DAC writes are aligned to the short lines instead of the longest one, the white entry that sets three components. The `Picture` helper is spread over three lines although it fits on one within the column limit. The code under test has the opposite problem: `IndexedPicture::At`, `PictureLayout::PixelAt`'s return, and two index computations in `HalfBlockPicture` run past the limit and need to be broken.

The cause is simply that these lines differ from the formatter's output. The fix is mechanical. I run the project's formatter over the affected files and keep what it produces, rather than re-aligning by hand. Hand alignment does not produce the formatter's layout, and it would likely drift again. I do not want to disable formatting around the tables either, because the formatter's own column alignment of array initialisers keeps them readable.

Every formatting change must be whitespace only. In the layout cases, every tuple (terminal extent, columns, rows, left, top) must keep its exact numbers. The colour table must still pair each RGB triple with the same palette index, including the `0xAA, 0x55, 0x00` to 130 case and the near-red `250, 0, 10` to 196 case. The DAC setup must still write 42 into blue for index 1, 63 into red for index 4, and 63 into all three components for index 15. The collapsed `Picture` must keep its defaults of 320 by 200 and return the same `IndexedPicture`. The line breaks in `At`, `PixelAt` and the frame index arithmetic must keep the same casts and operator order.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter run over these files makes no further changes. The other edits in the same area, such as the new display wiring in the machine header, are separate and probably come through the formatter unaffected, but I will look at them too.